The value-text fuzz target checks only the shape of the output: its length, its characters, that it reads back and that the two separators differ in the separator alone. It would miss a wrong last digit. Because formatting is about to get faster hand-written paths, it should require exactly printf's %.15G text.

Today the target formats each input with both separators. It aborts if the text is empty, longer than 24 characters, or differs in length between the two forms. It returns early for non-finite values, then checks that only digits, '.', '-', '+' and 'E' appear, plus the read-back properties. valueText is gaining fast paths built on integer arithmetic and exact powers of ten. They claim to give the same digits as the exact to_chars path except where one rounding could decide the last digit. An off-by-one in the last place or a wrong choice of exponent form could still pass every shape check, so the oracle has to be the exact text.

I compare the "." form against snprintf with "%.15G". I don't use to_chars because the exact path in valueText is itself to_chars, and I want an oracle that doesn't share that code. printf depends on the locale, so this relies on the program never changing the C numeric locale, and I say so in a comment. I skip zero: valueText returns "0" for both signs, while printf would print "-0" for negative zero. A 40-byte buffer holds any %.15G output. The file's header comment should also state the new promise, and the file needs <cstdio>.